Limits are only checked for being finite, so a typed value like 1e308 passes as valid. The tester's torque column is only eight characters wide, so such a value cannot be shown and breaks things downstream. Limits should be refused, with a message naming the field, when they fall outside what the tester can display.

Histogram bins also start at the raw minimum and have arbitrary widths. They should have round widths with edges on round values, so the bins line up with the axis labels.

Today limitsProblem rejects non-finite lower, upper or nominal values with one generic "The limits must be numbers." message. I want a per-value check, usable on its own and within limitsProblem, that refuses non-finite values and anything outside the range an eight-character column can hold: -9999999 to 99999999. The message names the field, so the user knows which entry is wrong. Typed fields can probably use the same check once the text is parsed, so "inf" and 1e308 get refused with the same message. limitsProblem then goes through lower, upper and nominal in turn, returns the first refusal, and keeps the lower-above-upper check. Tests should cover the exact bounds being accepted, values just past them being refused, infinity and NaN, and which field is named.

For the histogram, histogramOf currently uses the raw minimum as `from` and puts all values in one bin when they are equal. I'll pick widths of 1 or 5 times a power of ten with edges at multiples of the width, so every 1-2-5 axis step is a whole number of bins. Aligning edges can add a bin at either end, so I widen the bins until at most 20 remain. The case where all values are equal still needs one bin placed around the value. roundStep and stepDecimals get exposed so the chart axis code uses the same steps.